When hidden-task elimination leaves only a piece of a perspective, affine or scaling warp, that piece draws differently from how the full warp draws the same pixels. The rows shift or sample differently, so seams and mismatches appear. A piece should draw exactly what the whole task draws there.

Today WarpSurface2 passes the task's current rectangle, aTask->X1..X2 and Y1..Y2, to VnEmulateWarp as if that were the whole destination. Once the elimination of hidden tasks trims a task, each row's run is laid out against the trimmed extent instead of the area the warp was recorded with, so what gets sampled depends on the piece. My fix is to store the recorded area in VnWarpTaskData. In VnWarpBitmap I fill it by running VnSetDrawTaskArea into a scratch VnTask, which gives the same normalisation the real task gets. The executor then hands that area's X1 and X2 to a part-aware emulator, VnEmulateWarpPart, which takes the horizontal layout span separately from the clip. I prefer this to recomputing the span from the corners, because the recorded area is already exactly what the whole task uses.

An empty Area (X1 not below X2) falls back to the task's own extent, which keeps zero-initialised data working. The filter bounds and coverage fixes belong to the same effort. A test should split a warp behind an occluder and compare the pixels of each remaining piece against an unsplit warp.